Writing long text (memo) columns costs more than it should. Each value is first converted into a scratch buffer and then copied onto its long-value page, and every data page is zeroed in full when it is reused, even though most of it is then overwritten. I want the conversion to go straight into the page where it can, and each page byte written about once. The output must stay byte-for-byte the same: a reused page carries nothing over from its previous rows. A write that fails on the background writing thread must still reach the caller as an error.

Today `DataPage::Reset` does `m_page.fill(0)` and then sets the header. Rows are placed from the end of the page downward, so on a full page most of that zeroing is overwritten straight away. In the long-value path, `RowEncoder` clears `m_longValue`, calls `CodePageText::Append` into it, and hands the result to `LongValueColumn::Store`, which copies it again into the page. So a single-row value is written three times before the page goes to the file.

For the page, I plan to have `Reset` clear only the header. `Bytes()` then zeroes just the gap between the end of the row-offset table and `m_rowStart`, which is the only region that can still hold old rows. This is why `Bytes` becomes an out-of-line const function over a `mutable` array. Zeroing lazily at read time, rather than tracking dirty ranges, keeps it simple, and the gap is the only part of what Reset no longer touches that the offsets and rows do not overwrite. For the text, I plan to split the placement part out of `PlaceRow` so the caller gets the destination pointer. A `StoreMade` template writes into that pointer. If the value would not take one row (empty, too long for a row, or inline), it falls back to a scratch buffer and the normal `Store`. On the `CodePageText` side, a direct path applies only when every byte maps to one unit: no zero bytes, no byte that maps to unit zero, and a single-byte page or plain ASCII. `Append` should reuse that path too, so the two can never disagree on the stored form.

The main edge case is the reused page. If the new first row is shorter than the old rows, the old bytes sit right under the new offset table. A test should fill a page with a 3000-byte and a 500-byte row, check that the last byte is the first row's fill, then reset, add a 10-byte row, and check these things: owner at offset 4, row count 1 at byte 12, the offset 4086 at bytes 14–15, zeros from 16 up to 4086, and the new row's bytes after that.

Since pages now go through the writing thread with less copying, I also want a test that a failed write is not lost. I can cap RLIMIT_FSIZE at 1 MB with SIGXFSZ ignored and the file unbuffered. Then I write 2000 pages of 4096 bytes and flush, and expect a `runtime_error` whose message starts with "cannot write: ". The test must restore the limit and the signal handler afterwards.